The LAN relay server has no world of its own. Every guest therefore plays whatever world it opened locally, and guests in one room can end up in different worlds while their block edits are relayed as though they shared one. The room should settle on a single world: the first world a guest brings is kept and handed to every other guest, both those already present and those who join later. Separately, two guests can join under the same player name, which makes Players and Chat ambiguous. A repeated name should be shown numbered, as in "NAME 2".

Today `handle` accepts a fixed set of guest messages, including chat and snapshots, and rejects anything else with "sent a message a guest may not send". `admit` queues Welcome, Owner, the changed cells and then marks players as changed. The server keeps nothing about the world, so a late joiner learns only the edits and never which world they apply to. The protocol now has a World message carrying the world file and the generation profile. I need the server to hold on to one.

I'll accept World from a guest in `handle` and route it to a `keepWorld`. The first World sets `hasWorld_`, stores it in `world_`, and queues it to every other admitted guest that is still connected. Later Worlds are ignored rather than refused, because a second sender is most likely a game that opened its own world before it heard of the room's. Dropping that guest would punish an ordinary race, and it gets the kept world anyway. In `admit`, I queue `world_` right after Owner and before the changed cells, so a joining guest knows the world before it applies edits to it. The world stays kept even if its sender leaves, since the other guests are playing it.

For names, `admit` stores `uniqueName(hello.name)` in place of the raw name. That function appends " 2", " 3" and so on until no admitted, connected guest has the candidate. The result must still fit `kMaxPlayerName`, so I cut the base name to make room for the suffix, and back the cut off any UTF-8 continuation byte so the name stays valid. Tests should pin down: a late joiner receives the world between Owner and BlockEdits; a second World is ignored without a drop; a repeated name becomes "NAME 2" and then "NAME 3"; and a name at the length limit containing multibyte characters gets its suffix without breaking a character.